The archive keeper and the service's main program each carry their own copy of the same small routine that stamps a message with the local time and prints it to stdout. I want one shared way to write a service log line, so the format stays the same everywhere and isn't copied.

Today this file's logLine builds a line with serviceLogLine(localClockTime(), "archive: " + text), prints it with printf, and flushes stdout. The main program has a near-identical logLine that leaves out the "archive: " prefix, so its callers write the prefix by hand. Both pull in upload/upload_log.h only for serviceLogLine and localClockTime. I'll add one helper in app/service_log_linux.h, printServiceLog, that formats, prints and flushes. Here logLine stays as a thin wrapper that keeps adding the "archive: " prefix. In the main program the local logLine goes away and its calls move straight to printServiceLog. Their existing "archive: " text stays as it is. I'd rather not fold the prefix into the helper, because the main program also logs other things.

This file's includes of link/report_reader.h, link/station_link_linux.h and upload/upload_log.h look unused here. I'll drop them and check that it still builds. A test should fix the output: the time stamp, then the text, a newline, and stdout flushed at once. That way archive lines look the same from either caller.